The comparison window's rules table and pairs table are each built by their own ui-side report code. They do not come from one shared comparison report. Before the replications run, the tables show only an empty or partial placeholder. What is wanted is for both tables to present the comparison's single report. Each table should have a column per rule or pair under the report's titles and a row per item under its label. A figure that does not exist shows as "—", and a figure not yet computed shows as an empty cell. The on-screen tables should then match what the report itself says.

Today FrmCompare fills m_rulesModel from rulesReport(*m_expectations, summary) and m_pairsModel from pairsReport(summary). Both builders come from a ui-side comparison_report header, and the table model comes from ui/analysis. The constructor seeds the two models with an empty ReportTable and pairsReport(nullptr). setRunParameters clears the rules table on a refused run. showReports only touches the rules table when m_expectations exists, but it always rebuilds the pairs table. So the two tables come from separate code paths, and they can drift from the comparison report the engine produces.

I plan to build one Report with the engine's comparisonReport(*m_parameters, *m_expectations, summary, ComparisonReportInputs{m_run->policy, false}) and hand it to both models through setReport. The table model moves to ui/toolkit/qt so it works as a general view of a report. The report header moves into engine/analysis. I prefer this to keeping the two ui builders and aligning them with the engine, because one source of truth cannot diverge. I need m_run, m_parameters and m_expectations all present. If any is missing, both models just clear(), which also covers the refused-run path. That is why the explicit resets in the constructor and in setRunParameters can go, probably on the assumption that a fresh model starts empty and clearResults reaches showReports; I still need to check that.

Before replications finish, summary is null. I pass the "simulated" and "pairs" sections as pending so their cells render empty rather than as "—", which stays reserved for figures the report genuinely lacks, like a single replication's spread. The header comment for the window should describe this too. Tests should cover three things. Missing parameters must clear both tables. A null summary must give empty cells in the pending sections. A completed run must fill every cell, and a single-replication spread must show "—".